The playing panel and the sound browser each paint the same overlay frame by hand: the ground colour, a rounded panel with an 8-pixel corner, and an amber outline. That duplication lets the two drift apart. Both overlays should share one drawing so they always look alike.

Today PlayingPanel::paint fills the whole component with ground, fills a rounded rectangle in panel at 8.0f radius, then strokes a sodium outline 1.2f wide on reducedByHalf of the bounds. SoundBrowser::paint carries the identical five calls. I'll put that sequence into one free function next to label and reducedByHalf in the shared drawing helpers. It will take the Graphics and an integer rectangle, and I'll declare it in the header with a short doc comment. Then both paints call it with getLocalBounds().

A helper taking an area, rather than a base class for overlays, keeps the change small and does not touch the component hierarchy. One subtle point: fillAll paints the whole clip region, while the helper fills only the given rectangle. When the area passed is the local bounds, the result should be the same. The helper needs ArmColours in scope for ground, panel and sodium. The labels drawn afterwards stay exactly as they are. A test, if any, would be a visual comparison showing both overlays render pixel-identical to before.